The source files order their includes inconsistently. Project headers under "common/" sit mixed in with the engine headers, and some wrapped calls break their argument lists at odd places. I want the include order and line wrapping made uniform to match the project's formatting rules, so that diffs stay small and files read the same everywhere. This should be a formatting-only change with no behaviour change.

In CreationFace's file, "common/SharedFrameCache.h" and "common/Utf8.h" come right after the system includes and before the "engine/..." headers. The other project headers ("model/", "screens/") come after the engine ones. So the common headers break the grouping that the formatter's include categories probably expect: engine first, then a blank line, then the game's own headers in alphabetical order. I move the two common headers down to open the second block, just before "model/HeroState.h". I don't reorder the engine headers here because they already look sorted. The LabelTTF::create call for the prompt is also rewrapped to fill the first line up to the column limit, then continue with TextVAlignment::TOP.

The same reshuffle applies to the sibling screen, HUD and minefield files, several of which have unsorted engine includes as well. Nothing semantic changes, so the check is that everything still builds. That matters because moving includes could expose a header that relied on an earlier include. After that, the formatter run in check mode should report these files as clean.